The crossfade test that compares the row path against the two-blit path always draws the same pseudo-random pictures, seeded only by the colour depth. Other randomised graphics tests are moving to a shared way of choosing and reporting seeds, and this test should work the same way. Its default run must still draw the pictures it draws today. The pictures the test makes are also created without checking that creation worked, so a failed create would go unnoticed and give a misleading comparison. That failure should be reported.

Today CrossfadeRowsMatchTheBlits builds two 37 by 11 pictures at 16 and 32 bpp. It fills them from a CMersenneTwister seeded with the depth, copies a few pixels so that some match, and sets a colour key of 0xFFFFFF. It then runs the crossfade at several progress values and CPU levels into two destinations, one with the key disabled and one with it enabled, and compares every pixel. The inputs depend only on bpp, so the test only ever looks at one pair of pictures per depth. The blend SIMD tests are being moved onto the shared helper in unit/test_seed.h, and this test should go with them. That lets anyone widen or change the seeds the same way for every such test.

I will wrap the whole depth loop in test_seed::ForEachSeed(0, 1, ...) and seed the twister with seed + bpp. Seed 0 then gives exactly the pictures of today, so the default run is unchanged. A comment saying that the pictures come from seed plus depth makes the relation plain. I am putting the seed loop outside the depth loop rather than inside it. That way one seed covers both depths, which matches how the helper is used in the blend test. Changing how the pictures are built, say by mixing the seed in some other way, would break the promise that seed 0 reproduces the old run. Since the blend test drops "seed" from its failure message, the helper probably reports the current seed itself. So I leave this message as it is: depth, progress, level and position.

One behaviour changes, and it helps. The pixel ASSERT_EQ now sits inside a lambda, so a failure returns from the lambda and not from the test body. SetCpuLevel(before) then still runs after the helper returns, whereas today a failed assert skips it and leaves the CPU level changed for later tests. Whether the helper goes on to further seeds after a fatal failure depends on how it is written, and I should check that before leaning on it. The lambda captures by reference, and first, second, rows and blits are all locals inside it, so nothing outlives its scope.

The second part is the Picture helper. Surface creation is becoming something callers must not ignore: CTextSurface::Create is being marked [[nodiscard]], and the blend test now wraps its Create calls in EXPECT_TRUE. CSurface::Create probably gets the same attribute, which would make the bare call in Picture's constructor warn. I will use EXPECT_TRUE there and not ASSERT_TRUE, because a fatal assert in a constructor cannot return early the usual way. A non-fatal expectation still marks the test failed, and Fill and SetPixel on an empty surface are left to behave as they already do.

The progress values, CPU levels, clip rectangle, destination size and fill colour all stay as they are. The comment above the test about the keyed and unkeyed paths still holds. Other test files in this suite that call Create bare may need the same treatment once the attribute lands, so I should search for them.

For testing, the default run must still pass with the same inputs as before. Running with a wider range of seeds through the helper should also pass at every depth, progress value and level, since the row path and the blit path are meant to agree for any content. If the helper lets me, it is worth trying a few seeds beyond 0 locally to make sure the agreement is not an accident of one picture.